When the command-line layout tool fails to make a Columns layout by line with an automatic column height, it always says "the result would be over the … limit". That message is misleading. In this mode each column is as tall as the longest line, so a single very long line can pass the per-column row limit while the result stays small. The user is then told about a size problem they do not have. The refusal should say what actually stopped it: how many characters the longest line has, and the maximum a column allows. With that, the user knows to break the line.

Today `runLayoutProgram` calls `runLayout`. If that returns nothing, it fails with `kExitNoResult` and one fixed message about the result exceeding `kLimit`. For `Layout::Columns`, `runLayout` builds the `ConversionOptions` inline and calls `convertToColumns`. The by-line converter returns `std::nullopt` when `charsPerColumn` exceeds `kMaxColumnRows`. With automatic height, the height comes from the longest line, so the refusal can come from the row limit rather than the size limit. The message gives no hint of that.

I want the refusal to name the limit that was actually met, and only when that is possible. Only Columns with `byLine` and `charsPerColumn == kAutoCharsPerColumn` can fail on rows alone. Every other layout and height keeps the existing message. I'll put that condition into one predicate, `mayMeetRowLimit`, so that both the caller and the message builder use the same test. To count rows I'll use a new `autoColumnRows` next to the column converter. It prepares the source lines with the same traditional, remove-spaces and vertical-punctuation settings and returns the longest line. That way the count matches what the converter sees, instead of being an approximation made in this file. So the options match exactly, I'll pull the option-building out of the switch into `columnOptions` and use it in both places.

The difficulty is that `runLayout` takes the text by value and moves it. By the time the failure is known, the source is gone. One option is to have `runLayout` return a reason with the result, but that would mean threading a richer return type through every layout. Copying the text before the call is simpler. The copy is made only when `mayMeetRowLimit` holds, so the other paths pay nothing. The copy has the lines as they came in, but Columns is not the Traditional layout, so `runLayout` converts to CR LF breaks first. I therefore have to call `useCrLfBreaks` on the kept copy before counting, or the line ends might not match what the converter split on.

Edge cases: the rows may be within `kMaxColumnRows` and the conversion may still fail. That can be empty source, or a result that is genuinely too big. In that case `limitMet` falls back to the old size message, so nothing is misreported. The comparison is strictly greater than, matching the converter's `> kMaxColumnRows`. The count is a `std::uint64_t`, so the limit is cast before comparing. Whether `autoColumnRows` on an empty source behaves well still needs a look; `longestLine` of empty line ends is probably zero, which falls back cleanly.

Tests should check three things. First, Columns by line with automatic height and one line longer than `kMaxColumnRows` exits `kExitNoResult`, and the message names that line's character count and the limit. Second, the same input with a fixed column height, or in another layout, still gives the size message. Third, input with LF breaks is counted the same as with CR LF. It is also worth checking that a line of exactly `kMaxColumnRows` characters is not refused for rows.